When the configuration file's name is only a link that points to nothing, the game currently moves that link aside as an "unreadable" copy and logs that it kept it. A dangling link holds no settings worth saving. It should be handled like any other link planted at that name: the next save replaces it, and no kept-aside copy is left behind.

Today the loader treats a failed read the same way whatever the cause. A link to nowhere fails `loadXMLDocument`, so it is renamed to a `configuration.xml.unreadable…` name and "Could not read configuration.xml: kept it as …" is logged. A test pins this down: it checks that exactly one kept file exists, that `readlink` on it gives "nowhere", and that the log holds both lines. The keep-aside rule exists so a file the game cannot parse is not lost. A dangling link has no content, so keeping it only leaves clutter. The neighbouring test already says a planted link is replaced by the new file rather than followed. The dangling case should fall under that rule, not the unreadable-file rule.

So I am dropping the test that demands the keep-aside for a dangling link. The loading code probably needs to tell "name missing or only a link" apart from "a real file that did not parse". That still needs a look. The planted-link test and the test for a file the game cannot take stay as they are. A follow-up test should check that no `.unreadable` file appears when the link points nowhere, and that `configuration.xml` ends up a regular file after `setCredits`.